The public header's comment on rerazera_crc_kernel lists the kernel names a caller can get back. A new x86-64 variant is coming: the 128-bit carry-less-multiply kernel built with AVX. Its name, "clmul_avx", needs to be in that list, so that bug reports and benchmark scripts that read the name recognise it as a valid kernel.

Today the doc comment names "portable", "clmul", "vpclmul256" and "vpclmul" on x86-64, and "pmull" on ARMv8. Dispatch is gaining a "clmul_avx" entry between clmul and vpclmul256. It is usable when clmul is, plus OSXSAVE, YMM state in XCR0 and the AVX bit in leaf 1. The wide kernels will also fall back to it for short buffers, instead of the plain SSE path, because that path would mix legacy-SSE and VEX code. So a machine with AVX but without AVX2 or VPCLMULQDQ will now report "clmul_avx", and the public list has to include it. I'll reflow the comment and keep the closing promise unchanged: every kernel computes the same checksum.

The install test that checks rerazera_crc_kernel against a fixed array of names has to accept the new name, or it fails on such hosts. The feature-table test needs a clmulAvx column, and its rows must pin that missing AVX or YMM state turns it off while missing AVX2 or leaf 7 does not.